Tests run in parallel and start programs that may take a lock under the runtime directory. Each test's private home currently isolates HOME and the config, cache and data folders, but not the runtime folder, so tests can share a lock and interfere. Each test should get its own runtime folder.

Today TestHome saves, overrides and later restores four variables: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Each one points into a fresh mkdtemp folder. XDG_RUNTIME_DIR is left alone, so every program launched by any test sees the machine's real runtime folder. That is probably where a lock ends up, and parallel tests then contend for it. The fix is to treat XDG_RUNTIME_DIR like the others. In the header, saved_ and had_ grow from four entries to five. In the source, kVars and the values array get a fifth entry, ".run" under the root, and every loop bound becomes 5.

The runtime folder is normally private to its user, so I set each created folder to 0700 after create_directories. Applying this to all five folders is harmless. The destructor's loop must also cover the fifth variable, so a runtime variable that was already set is restored and one that was not is unset. A test should check that two TestHome instances give different XDG_RUNTIME_DIR values, and that the original value, or its absence, comes back after destruction. I keep the header comment in step with the new variable.